When the line to the instrument is noisy, or a weight line is cut off partway, the leftover bytes stay buffered. The next reply then gets appended to them. The result can read as a valid weight or value: a cut line "     65" followed by "     650,00,002" still parses to a number. Values like this end up on the display, in the log and in answers to value questions.

A partial line that stops growing should be given up and recorded as noise. It should never become the start of the next answer. The readings shown, logged or returned should come only from replies that have the right form.

Today the session passes every received piece into the receiver's Feed. The receiver keeps anything without a line end in its buffer until an end arrives. Nothing clears that buffer after a pause. A line cut off by noise therefore waits until the next burst, which may be the answer to the next poll or command, and the two get joined. The field parser skips blanks, so the joined text can still produce a number. RouteByActivity passes such a reply to Comms->Parse for the display, calibration and log. NumericReply adds Prefix and parses as well. Neither checks what form the reply has.

The instrument sends each line in a single burst. So the rule is time-based: a partial line that has received no byte for longer than one line takes at the current baud rate will not be finished. The receiver gets a class-level limit computed from the baud rate, which I call as TReplyReceiver::PartialLineLimitMs(CurrentTransport->BaudRate()). It also gets DropPartial, which hands the unfinished text to OnNoise. The session keeps a QElapsedTimer, LastReceive, next to TicksSinceReceive, which only counts timer ticks. I could have gone on using the ticks, but they are too coarse at high baud rates.

The check happens in two places. DropStaleLine runs in ReceiveText before new bytes are fed, so a stale fragment is not joined to fresh data. It also runs in Timer1Timer so a fragment does not sit waiting. The LastReceive.isValid() test means nothing is dropped before the first byte has arrived. Two other points drop unconditionally. SendAndWait does it right before arming the wait for a reply, once the loop over PollOutstanding and ReplyArriving has finished, because whatever is left then has stopped growing. Poll does it after its early return for ReplyArriving or AwaitingPollAnswer. That way it never cuts into a reply still coming in, yet clears a fragment before the next question goes out. The OnNoise handler logs the text with a note in the traffic log so the drop can be seen.

A timeout cannot catch everything. Two fragments that arrive close together can still be joined. For that reason the replies also need a shape check. In display and calibration, a reply that is neither the awaited status answer (StatusPollCountdown == StatusPollEvery) nor a whole weight line is skipped by the break. DisplayReply is skipped too in that case. That case gets braces because it now declares a local. The log path ignores anything that is not a weight line. NumericReply accepts only a single number, so a weight line arriving late, or "12 500", is not taken as the answer to a value question. IsWeightLine and IsSingleNumber belong beside the parser so they can be tested directly.

The instrument finder has the same joining problem when it reads identity and address. It should clear its pending bytes after a pause and again before it asks for the address.

The tests need to fix the two predicates in place. Cases that must pass include a proper weight line, a negative high-resolution weight, and a sign with blanks before the digits. Cases that must fail include a cut line joined to the next one, two weights run together, a short or three-digit address, an extra field, a quoted weight, noise in front, no weight at all, "12 500", "?" and an empty string. The receiver tests should check that DropPartial sends text to OnNoise only for a text fragment, not for a binary record. They should also check that the baud-rate limit has a floor for a zero or unknown rate and for adapters that deliver data in packets.